`ovpack check --release` cannot tell whether RIZezuvu.exe was signed by us. It only reads the signer certificate's common name, and only when `--publisher` is given. A common name is just a name: any certificate can carry ours.

Before a package ships, the release check should confirm the signer is the vendor's own certificate. It should accept the certificate's SHA-256 fingerprint (as `openssl x509 -fingerprint -sha256` prints it), a PEM file of the certificates it must be issued by, or both. A release check that names neither should fail. Bad values for either should be rejected as usage errors.

Today `Check` collects the release options. `--publisher NAME` fills `releaseOptions.publisher` and sets `releaseOption`, and the release code compares it with the signer's common name. The usage text says as much: the program must be signed "by NAME … when --publisher is given" and time-stamped. Everything cryptographic is left to osslsigncode verify. So the only identity the check looks at is a string that anyone can put in a subject, and without `--publisher` it looks at none.

I want the check to name the vendor's certificate itself, in two ways a release pipeline can choose from. The first is `--signer-sha256 HEX`, the SHA-256 of the signer certificate's DER, which pins one exact certificate. The second is `--ca CA.pem`, the certificates the signer must be issued by; this survives a certificate renewal. Both may be given, and `--publisher` stays as an extra condition on the common name. I prefer these over making `--publisher` stricter, because a name cannot identify a certificate however it is compared. I also keep the signature's cryptography out of this tool: the help text still says osslsigncode verify checks it. The CA walk goes by name, through the certificates the signature carries. A self-signed anchor counts only as itself.

In this file the work is argument handling and help text. I parse the fingerprint as soon as it is read, so a malformed value is a usage error (`kUsage`) that echoes the value, not a finding. The parser takes 64 hex digits, with or without a colon between pairs, so openssl's `-fingerprint` output can be pasted directly. The `--ca` file is read in binary at argument time and its PEM certificates are decoded then. Each of these fails with `kUsage` and a message naming the file: it cannot be opened, reading it goes bad, the PEM will not decode, or it yields no certificate at all. An empty anchor set would match nothing, so it is better refused up front. Both new options set `releaseOption`, like `--publisher` does, so they are probably held to the same rule about needing `--release`.

Several other places must change with this. The Authenticode reader has to return the signer's certificate, found by issuer and serial number, along with every certificate the signature carries. A new certificates module needs to supply the fingerprint parsing, PEM reading, DER fingerprinting and the walk to an anchor.

`CheckRelease` moves the publisher comparison into a signer check that also compares the fingerprint and the issuing CA. It reports an error when neither `--signer-sha256` nor `--ca` is given. `Finding` gains a `Kind`, so tests and pipelines can tell "no vendor certificate named", "not the vendor's certificate", "not issued by the CA" and "not the publisher" apart without matching message text.

Tests should pin several things down:
- Fingerprint parsing: with and without colons, upper and lower case, and a wrong length or a non-hex digit refused.
- `--ca` with a missing file, an empty file, or a file without certificates gives exit status 64.
- A release check naming neither option gets the `kNoVendorCertificate` error.
- A wrong fingerprint, a foreign CA, and a wrong common name each yield their own kind.

The fuzz target should also assert:
- A sound signature always carries the signer's certificate.
- The walk never reaches an empty anchor set.
- The walk always reaches the signer itself when it is the anchor.
- The walk ends on arbitrary anchors.